The splash window shows no caption, so its title is empty. That leaves the task bar and the window list naming it after the program's executable file. It should appear there under the program's own title ("Кальвета"), while the visible caption stays empty.

Right now the SplashWindow constructor calls setWindowTitle with an empty QString and never sets the title anywhere else. The desktop has no name to show, so it falls back to the program file's name. I want the native title to carry ui::applicationTitle(), which probably means including platform/ui/Messages.h. I still need to check that it returns "Кальвета". windowTitle() has to stay empty, because the existing test expects that. So I shouldn't change setWindowTitle itself. Instead I'll call create() early in the constructor to get the QWindow, then set its title directly.

There are two edge cases. windowHandle() can be null, so I'll guard the call. Also, a later setWindowTitle on the widget would probably overwrite the native title, so I'll check that nothing after the constructor does that. The test should keep asserting that windowTitle() is empty. It should also assert that windowHandle() is non-null and that its title() equals "Кальвета".